Projector model names come straight from the projectors' answers and are glued into catalogue and panel-image paths. A bad name could point outside the plug-in folder. Such names should be refused before any path is built. The model list should also read a file like "KX-4410.B.csv" as model "KX-4410.B", the same model the console uses.

Today `catalogueFileName`, `cataloguePath` and `panelImagePath` just concatenate the model with the folder and an extension. The model is whatever the projector reported, so slashes, backslashes, a drive colon, "." or ".." or control characters would all flow into a path. Separately, `ProjectorModelList::scan` uses `QFileInfo::baseName()`, which cuts at the first dot. It also builds the ".png" path itself, so it disagrees with `modelOfFile`, which strips only the last suffix.

I put one predicate in `CatalogueFiles` and make every path builder return an empty string for a name that fails it. That way no caller can get a path for a bad model. `loadCatalogueForIP` also checks first, so it can log a warning naming the model and IP. The model list switches to `modelOfFile` and `panelImagePath` so both sides agree. The predicate refuses an empty name, ".", any "..", "/", "\", ":" and control characters, while dotted names like "KX-4410.B" pass. Callers that receive an empty path still need a look. Tests should pin the empty results for each refused form and the dotted model-list entry.